Under Wine, the toolbar, its open panel, the tooltip bubble and the order ticket can end up underneath the chart-input window. When that happens they cannot be seen or clicked while the chart takes input. These windows need to stay stacked above the chart input, in a fixed order, every time they are shown, hidden, moved or resized.

Right now the shell's raise_controls only pushes the toolbar and then the ticket to HWND_TOP. Under Wine, HWND_TOP puts an owned window directly above its owner, the canvas, which is below the chart input. A window that is hidden also drops back to that same place. Nothing handles the panel or the bubble at all. So I'm replacing raise_controls with stack_windows, which takes a top-down list and places each window directly below the one before it. With that I can pin one order: bubble, panel, toolbar, ticket, then the chart input last. Restacking on every frame would be wasteful. Instead, the code snapshots the surface states and only restacks when the chart input is shown and a state differs from the last stacking. When the chart input is hidden, the snapshot is cleared.

Because the list is a fixed constant, I'll declare it next to the new keep_controls_above_chart_input. The present function calls that at its end. The fake shell needs a real z-order: start it in creation order with the most recently made window on top, leave the order alone on show and hide, and count stack calls. Tests should pin down that the ordering holds after a panel opens and after a bubble shows, and that an unchanged frame triggers no second stack call.